The dump tool's test is meant to cover every file kind, but it never checks album index files. The dump tool should accept a minimal header-only album index, exit cleanly, and print JSON that reports its kind and group list. That way a regression in this format gets caught.

The test walks through each file kind. For each one it writes a small fixture into the temp dir, runs Dump on it, asserts ExitCode is 0, and checks a few JSON fields. The album index, with its "IXAL" magic, is not exercised today. I want the smallest fixture that still goes through the real parsing path: the four magic bytes followed by four zero bytes, eight bytes in all, which is probably a zero count or header word. Writing it as a QByteArray with an explicit length of 8 matters, because a plain string literal would stop at the first NUL.

The assertions should pin down that "kind" comes back as "IXAL" and check the size of the "groups" array. The note beside the expected size of 1 says "8 bytes: no groups", and those two don't obviously agree. Before fixing that number I need to look at how the dumper builds "groups" for a header-only file, so the test records the intended output and not an accident. It probably needs no other changes in this test, since it reuses the same helpers as the neighbouring cases.